Static pages for link mode "3" can only be generated through back-office batches driven from the browser. Users need a `generate` command that writes every page and can resume after a stop. The back office should keep its read-only helpers on GET, record a regeneration only on POST, and stop serving the batch operations over HTTP.

The back-office ajax handler probably dispatches by operation name and does not check the request method. So a plain GET can reach the step that records a regeneration, and the batch steps such as create_index can be reached too. Those steps run long and depend on the browser staying open. The new generate command walks the same steps in order: board defaults, then news, product and file boards and contents. It keeps a position file so a stopped run goes on from the next Id. That makes serving create_index and its siblings over HTTP unnecessary, so I would rather drop them from the dispatcher than leave two paths that can both be interrupted. The generator also needs an address to build pages against, so the site config gains a generation site address with a local default.

The edge case is the chooser helpers. BoardContent only reads, so it must keep answering a logged-in GET. Tightening the method check must not catch it. The test should pin all three cases. BoardContent over GET with the login cookie gives 200 and exactly its fixed byte body. AgainCreateHTML over GET gives 405, because it exists but wants POST. create_index gives 404, because it is no longer an operation at all.